Case conversion of byte strings is slower than it has to be on modern x86-64 machines. Our portable 64-bit builds target plain SSE2 so they run on any such processor, which means the ASCII fast path never uses the 32-byte vector instructions that most current CPUs have. Building with AVX2 turned on would break older machines. We want the same binary to convert cases faster on processors that support AVX2, and to keep working unchanged on those that do not. Output must stay byte-for-byte identical for upper and lower case, for UTF-8 and single-byte encodings.

Today `ConvertCaseBytes` sends UTF-8 input to `ConvertCaseUtf8` and everything else to `ConvertCaseSingleBytes`. Both loops call `ConvertWindow`, which converts a window of bytes from `read` into `write` and returns a `uint32_t` mask of the bytes past ASCII. When `__SSE2__` is defined it uses SSE2 intrinsics. A generic x86-64 build always has SSE2 and never has AVX2, so it never uses wider registers, even on a processor that has them.

I want a runtime choice, but I don't want to pay for it inside the loop. Handing the loops a function pointer would put an indirect call on every window and block inlining, and that throws away the gain. Instead I turn the two loops into templates, `ConvertCaseUtf8With` and `ConvertCaseSingleBytesWith`, that take the window function as a template argument, and mark them `always_inline`. Each one is then instantiated twice. One copy sits inside a plain wrapper. The other sits inside a wrapper marked `target("avx2")`, where the whole loop body, including the inlined `ConvertWindowAvx2`, is compiled for AVX2. The templates have to be inlined for this to work, because a standalone instantiation would not carry the AVX2 target. `ConvertCaseBytes` checks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and calls the matching wrapper. I avoid `target_clones` and ifunc because they depend more on the platform, and the guard limits all of this to GCC or Clang on x86-64 with SSE2 and no AVX2 already enabled. Any other build keeps exactly the old path.

`ConvertWindowAvx2` loads 32 bytes without an alignment requirement. It subtracts the first letter of the source case with 128 added, so the 26 letters land at the bottom of the signed range. A single signed compare against `26 - 128` then marks exactly those letters, and XOR with 0x20 flips only them. The boundary bytes `@`, `[`, `` ` `` and `{` must not move. Bytes at 0x80 or above wrap outside the compared range and are left alone, which matters for UTF-8 lead and continuation bytes. The return value is `_mm256_movemask_epi8` of the original bytes, one bit per byte set when the high bit is set. I still need to confirm that the SSE2 `ConvertWindow` returns the same bit layout over the same 32-byte window. `BitsFrom` and the UTF-8 handoff depend on bit i meaning byte i, and a mismatch there would corrupt output silently.

The AVX2 window reads and writes 32 bytes at a time, so the callers must only call it when a full window remains. I need to recheck how the loops handle the tail and the reservation from `ReserveBytes`, which is `piece.size() + piece.size() / 2` for UTF-8 and `piece.size()` for single bytes. Helpers such as `ConvertUtf8Character`, `DirectionOf` and `CaseBytesTable` are called from the AVX2 copy without the AVX2 target, which is allowed. The compiler should handle AVX/SSE transitions at the call boundaries.

Nothing else in the interface changes. `ConvertCaseBytes` keeps its signature, and the old non-template functions go away in favour of the templates and the two wrappers. Builds that define `__AVX2__` keep using whatever `ConvertWindow` they compile to, with no dispatch.

Tests should compare the output against a simple scalar reference. They should cover lengths from 0 through a few windows, especially around 32 and 64. They should include every byte value, especially the ASCII letter boundaries and bytes at 0x80 and above, and cover both cases and both encodings. On an AVX2 machine only the AVX2 path runs, so CI on a machine without AVX2, or a build that disables the guard, should exercise the plain path.